When a collage with many new prints is rebuilt on a visible canvas, every one of them appears in a single frame. That first frame is slow and the canvas stalls. New prints should come on over a few frames instead, starting from the bottom of the pile. Prints that are already on screen must never vanish, even for one frame. A canvas that is not shown should still get all its prints at once.

Right now rebuild() deletes every PrintItem in m_layersByID, creates new ones through makeLayer, and parents each one to m_contentLayer in stacking order. So a large batch of new prints all enter the scene together, and the next paint has to draw every one of them. My plan is to record which IDs are visible before the old layers are deleted. If the view itself is visible, I hide each print that was not already on screen before it is parented, so that adding it marks nothing for repainting. I then hand the list of these fresh prints to a pacing object. That object returns a first batch to show at once, and paintEvent queues further batches sized by how long the last frame took. I chose this over a timer because pacing on real frame cost adapts to the load. I reset the pacing state on every rebuild so that stale IDs are dropped. showPrints has to tolerate IDs that are no longer present.

A test should check four things. The first visible prints must be a prefix of stacking(), with pendingReveals() counting the rest. After waiting, every print must be visible. A restack that also adds one print must show everything immediately and leave nothing pending. A hidden view must leave nothing pending, with all prints visible. waitForImages must also wait for reveals to finish.